A Cisco deployment over telnet should fail whenever the device does not take everything it is sent. Three cases need to fail: the device refuses a configuration line, the device hangs up partway through a phase, or the enable password is wrong. Each failure should log a first error line that names the refused line, the last command answered, or the device's reply to the enable password, followed by the general "Unable to deploy" error. These failure paths have no coverage against a device that behaves like real IOS. Without it, a partly applied configuration could pass as a successful deployment.

The existing Cisco tests check that failures stop before phase 2 is sent, using the driver's recorded sessions. Nothing yet plays the part of an IOS device that actually answers. Such a device would echo lines, change its prompt between `Router>`, `Router#` and `Router(config)#`, print `% Invalid input detected at '^' marker.` for lines it will not take, and ask again for a wrong enable password. Without one, the refusal paths are only covered by scripted transcripts.

I want a small fake IOS reachable through `WiredCisco::Device`. It skips the four opening lines (the telnet command, the address, the login and the password) and then shows the user prompt. It handles `enable` with three tries, ending in `% Bad secrets`. It echoes each line other than an enable password before answering. In user mode, besides `enable`, `quit` and the cut line, it accepts only `terminal length 0` and `terminal width 0` and rejects everything else as invalid input. It prints `kEdgeConfig` for `show running-config`. It rejects any line that starts with a configured prefix, and it returns, which hangs up, after echoing a configured `cut` line or `quit`. Parameters for the rejected prefix, the cut line and the enable password let one device serve every case. That is simpler than writing a transcript per failure, and it exercises the driver's real prompt handling.

The cases are a refused `ip access-group 107` binding and a refused `permit 6` rule, both of which should stop after 2 sessions. A refused `no access-list 107` in phase 2 and a phase 2 cut at `ip access-list extended 120` should both stop after 4. A wrong enable password should stop after 1. For each case I check `Deploy` returns false, `mSessionsOpened` equals the expected count, and the first error line matches exactly, including its trailing newline. The exact texts are: `The device refused "<line>": <device message>`, `The session ended before the device had answered every command (the last one answered: "...")`, and `The device refused the enable password: % Bad secrets`. The log must also contain `Error: Unable to deploy to this device`. Finally, the same device taking everything must deploy, with 4 sessions opened.

One edge case matters when the device hangs up while the driver is still sending. The link may then log its own `Error: Network error ...` line first. The test should skip those lines and take the first error that belongs to the driver. Otherwise the expected text would depend on timing.

In the failure cases I lower the session idle limit to 700ms so a stalled session ends quickly instead of slowing the suite. That raises a concern: some commands, probably `show running-config` or saving, may legitimately take longer than a short idle limit. So Plink needs a per-expect wait. `QueueExpect` gains an overload with a wait, and while the current command is an expect, `Run` compares against the larger of `mIdleLimit` and that wait. That wait resets in `NextCommand` and is recorded as zero for plain writes and expects. The driver probably has to queue longer waits where needed, and that still needs a look.

Separately, in `FailuresStopBeforeTheDeviceIsChanged`, an `EXPECT_NE` with a streamed message sits under an unbraced `if`. The gtest macros expand to statements that can trip dangling-else warnings, so I brace that body. Its behaviour stays the same.